On the desktop, the database enforces foreign keys and reports its refusals in English. When a JSON backup is restored there, a row that points at a missing row, or a value the database rejects for a reason the pre-restore check cannot foresee, surfaces as a raw English database error, or as nothing useful. Users should instead get the same Japanese message the check gives. That message should name the table, the record's position and the column. The restore should change nothing when it fails.

Today the restore checks the document first and then inserts each table's rows. The check words its refusals in Japanese, but it knows nothing about references between tables. In browser mode the database runs without foreign keys, so a dangling category_id gets through there. On the desktop the insert fails with something like "FOREIGN KEY constraint failed", and that text reaches the user unchanged. Some refusals can only come from the database. For example, one order has order_number 1.5 and another has the text "1.5". The check sees two different JSON values, but the column probably turns both into the same text, and the UNIQUE constraint then fires. I want one way of wording both kinds: "<table> の <n> 件目: <reason>". The check should look for missing parent rows itself, so it can name the column, the parent table and the missing id (for example "category_id が指す expense_categories の行がありません（id 999）") before the user is asked. Failed inserts should have the database message mapped onto the same reasons: NOT NULL becomes "がありません", UNIQUE becomes "が重複しています", and a foreign key becomes a generic reason. Any other failure keeps its own message.

The desktop test should pin several things. A missing parent is refused with the identical message by both backup.checkJsonFile and backup.restoreJsonFile. A duplicate that only the database can see passes the check but is refused by the restore as "orders の 2 件目: order_number が重複しています". After that refusal the existing expense is still there and orders is still empty. The shared refusal tests also need to run against both hosts.